Several places in the code fetch translated text from the configuration, startup and auction tables by bare row numbers such as 1, 2, 6, 10, 11, 18, 45 or 46. Nothing tells a reader which sentence a number means, and it is easy to pass the wrong row by mistake. These call sites should refer to each row by a readable name that says what text it holds. What appears on screen must not change.

The general table already has named rows in Ligne_General, so a call like Texte_General(Ligne_General::Bouton_OK) explains itself. The other tables do not. The seconds combo calls Texte_Enchere(n == 1 ? 1 : 2). The finished-auction filters pass 6..10 and 11..18 to Remplir_Filtre. Form_Load writes Enchere(45) and Enchere(46) around the eBay clock step. Demarrage::Timer_Progression_Timer builds its closing countdown from Get_Texte_Demarrage(1, 1) and (1, 2). I want to follow the existing pattern: give each table its own namespace holding an unscoped enum : int, placed next to Ligne_General. Because the enum is unscoped, its values convert to int, so the text getters keep their signatures.

I will only name the rows the code picks out one at a time. For the ranges I name just the first and last row, since Remplir_Filtre walks through the rows between them. Each value gets a comment quoting the text in that row, so that if the table is ever shifted, a wrong number is easy to spot. The configuration rows are named now too. Their call sites still need to be switched over, and so does row 51, "Aucune mise à jour". Every value has to keep its old number exactly. A useful check is to compare the screen text before and after, for example the seconds labels, both filter combos and the countdown line, and confirm they read the same.